The pointer controller repeats the same logic in several event handlers: moving the waterfall cursor to a pointer position, and stepping the cursor by one channel from either a key press or another input. Consolidate it so every input path behaves identically and stays in sync.

PointerController currently tracks a DragMode, with WaterfallCursor among its states, plus a dragOffset_. It probably repositions the waterfall cursor inline wherever a press or drag lands on the waterfall. Cursor stepping likely exists separately in the keyboard path and in some pointer-driven path, such as the wheel. Copies like that drift apart. I want one private routine that moves the waterfall cursor to a QPoint, and one that steps the cursor in a direction. The stepping routine takes the event position and a flag saying whether a key triggered it. The flag lets the key and non-key paths differ where they must, while sharing channel lookup through channelAt and the notification to host_. Its bool result reports whether a step actually happened, so callers know whether to consume the event or repaint.

While I'm in the header I'll lay the DragMode enum out one value per line, keeping the same numeric values. The edge cases to test are stepping at the first and last channel and stepping when no cursor is set. Tests should also check that a key step and a pointer step from the same position land on the same channel. For the waterfall, the row picked from a given point should match between press and drag.